The tests that load the real plug-in module with dlopen and drive it through PluginEntry repeat checks that belong to the entry's own rules: set-up counting, the version word and out-flags, how window events are handled, and progress and abort during a scene render. Those rules are easier to pin in-process, next to the host code, and keeping copies here means every change to them has to be fixed in two places. This suite should keep only what needs the real loaded module: lazy creation with the host's memory given back, ignored commands, error translation and threads.

This file loads a fresh module copy per test and talks to it only through PluginEntry with the host kit. Besides the module-level checks, it also carries four tests about how the entry behaves. GlobalSetupWritesVersionAndFlags checks that my_version equals PF_VERSION(1, 4, 8, release, 0), held in kVersionWord, and that the flag words come out as 0x2004 and 0x00008001. EffectLivesUntilTheLastGlobalSetdown checks that a second global setup maps no flags, that one setdown of two keeps the 124 parameters, and that the last setdown destroys the effect. SceneRenderReportsProgressAndHonoursAbort checks the 4.5 scaling of progress into hundredths and the silent PF_Interrupt_CANCEL. EffectWindowEventsAreHandledAndOthersLeftAlone checks the click and draw handling and that comp and layer windows and idle events are left alone.

None of that needs the real binary. These are rules of the entry layer itself, and going through dlopen only makes them slower and harder to change. Each exact value, such as the 0x2004 flags, the 124 parameter count or the 225-of-100 first progress report, is now written in two places. The intent, which the new header comment should state, is that the host folder's tests pin these rules in-process. Before I delete anything I still need to check that each rule has a matching in-process test. That covers the version word, both flag words, the counting across two setups and two setdowns, re-creation after the last setdown, progress scaling and monotonic order, the single progress call before an abort, and the event out-flags together with the local-to-global and invalidate counts.

I could instead keep thinner versions here, for example just the one flag check after a global setup. But the module's job in this suite is to show that a real load works end to end. Lazy creation with handles given back, error translation, ignored commands and threads already do that. A trimmed copy of a rule is still a copy and would drift the same way. So I drop the four tests entirely rather than shrink them.

Some things go with them. kVersionWord has no other users once the two setup tests are gone. The map include probably goes too; I need to confirm nothing left in the file uses std::map. The set, mutex and thread includes stay for the remaining tests. The header comment is rewritten to list what this suite covers and to point to where the entry's own rules are pinned. The list of ignored commands in IgnoredCommandsReturnZeroAndWriteNothing is reformatted to one entry per line, to match the formatting applied across the other test files. Its contents do not change: the named commands, then 19, 20, 24, 33, 34, 1000 and 0x7FFFFFFF.

One edge to watch is that the removed counting test called host.clear_misuse() after the effect reported zero parameters. That behaviour of the host kit now only gets checked where it is exercised elsewhere, and I need to confirm that place exists. adopt_known_params and the tests that use it stay, as does the end of InternalErrorsReachTheHostTranslated. That test still finishes with global_setdown, checks that the count of live host handles is back to where it started, and ends with EXPECT_NO_MISUSE.

What the remaining suite should still pin is that a real load creates the effect lazily and returns the host's memory, ignored commands return zero and leave a patterned out-data untouched, internal errors reach the host translated, and concurrent calls are sound. After the trim, the whole test tree should build and pass. The in-process entry tests must show each dropped expectation, so that no rule loses its only check.